The marker tests are uneven. The markerPoint checks are split across three tests. Several cases assert only the chosen index and leave the clamped position and read-out x unchecked. The noise-marker test checks the window factors for Hann-type window 2 and for an unknown window 9 by calling the factor helper directly, not through the text the user sees. I want every markerPoint case to check position, index and x, and the noise-marker behaviour for every window index tried to be confirmed in the displayed readout line. A regression in clamping, or in how a window turns into dBm/Hz, should then show up where it matters.

Right now markerPoint has three tests. InsideAndOutsideTheData checks p, index and fx for one in-range mark, but for the left and right out-of-range marks it checks only index and fx. HalfWayGoesToTheEvenPoint checks index on four marks and fx on one. NeverPastTheLastPoint checks p and index for 9.7 and only index for the xstep-0, 0/0, NaN and zero-points cases. So the clamped position p is unchecked in most of the edge cases, and fx is unchecked in most of them too. Those edge cases are exactly where a silent change in clamping would go.

I want one table-driven test. Each row holds markx, xstart, xstep, npoints and the expected p, index and fx, and the loop asserts all three fields, tagging each failure with markx. A table fits here because every case has the same shape. The filled-in values follow from the existing ones. Left of the data clamps p to 0.0, giving fx = xstart = 1.0. Right of the data clamps p to 9.0, giving 1.0 + 9 × 0.5 = 5.5. So fx looks like xstart + p·xstep in every row. The in-range half-way and near-half-way marks therefore keep fx equal to markx. With xstep 0, the +inf case clamps p to 9 while fx stays 0.0. The 0/0 case, NaN and npoints 0 all give p 0 and fx 0. The comments that used to be test names move onto their rows: even-point rounding at exact halves, never past the last point, xstep 0, 0/0, and no points counting as one.

For the noise marker, the test already walks windowindex through the Spectrum fixture and compares full readout lines for the default, for 0 (uniform, -30 dBm/Hz) and for 3. It then calls noiseBandwidthFactor(2) and noiseBandwidthFactor(9) directly. I would rather drive those two through the readout as well. Window 2 has a factor of 2.215349684, which is 10·log10 of about 3.454423 dB below uniform, so its line should read -33.454423dBm/Hz. Window 9 is not a known window and should read the same -30.000000dBm/Hz as uniform. That pins the fallback in terms a user sees, and it no longer depends on the helper staying public.

MarkerReadout.ExampleLine builds its own DisplayState by hand and checks one plain spectrum line at 1.25 MHz, plus linex. I plan to drop it, because the fixture-based readout tests probably cover the plain line format already. Before deleting it, I still need to confirm that some remaining test checks a non-noise readout line and linex. If none does, I should move that check onto the Spectrum fixture and not lose it.

The edge rows need care. NaN in the brace initialiser reads more clearly as a named local, so I take std::nan once. npoints and index use std::int32_t to match the struct fields. Both p and fx use EXPECT_DOUBLE_EQ, which is fine for values like 9.0 and 5.5 that come out of a single multiply-add. For the 3.49 and 2.51 rows, fx goes through (markx − 0)/1 × 1 + 0, so it should round-trip exactly.

Nothing in production code has to change for this. The expected values only spell out behaviour the old tests already implied. If any row fails, that is a real finding about clamping or fx that the old index-only checks were hiding, and I would look at markerPoint rather than adjust the row.